The incline correction form tests are brittle in two ways. They name device registers by bare numbers such as 287 and 325 to 329, so a reader cannot tell which register is the tilt angle and which is an area edge. They also reach straight into the client's internals, locking its profile mutex and reading its profile arrays directly. That blocks any tightening of the client's encapsulation and repeats locking details in test code. The tests should say which register they mean by name and read client state only through a supported test path. The traffic they check must not change.

Today the incline set form tests build their expected sensor traffic from raw register numbers. Batch mode is set through register 287. The saved proposal is expected as writes to 325, the angle, and to 326 through 329, the four area edges. The fixture that seeds the current angle uses 325 as well. Each assertion is correct, but the numbers say nothing. Anyone checking that 327 is the right-hand edge of the first area has to find the register map elsewhere. The same numbers are scattered across the sibling incline chart, measure switch and copy-out test files.

The second problem is in AreasWithoutPointsShowDashesAndRegisterNothing. It opens a scope, takes a lock_guard on client.profileMutex, and reads client.profileX at profileWidth() - 1. That only works while the mutex and the array are reachable from outside the client. It also means the test knows how the client guards its profile. The other test files do the same with deviceMutex, deviceInfo and deviceId. The client is probably meant to hide these members, so every test that touches them has to go through one sanctioned accessor.

I'll use the shared named register constants in clientRegisters: batchMode, tiltAngle, tiltBeginLeftX, tiltBeginRightX, tiltEndLeftX and tiltEndRightX. For the profile read I'll use ClientTestAccess(client).profileX() and index its last element. I could have kept the raw numbers and added comments, but comments drift and would have to be repeated in every file. A name from one header is checked by the compiler. I could also have added a public getter on LinelaserClient just for tests, but that widens the production interface. A dedicated test-access type keeps that reach out of normal callers and puts the locking in one place. The other files already call profileX() and store the result in a std::vector<double>, so it probably returns a copy made under the lock. Copying a few thousand doubles to read one of them costs nothing in a test. Reading from a copy also means I no longer need the extra scope, and lastX can become const.

The constants must hold exactly the numbers they replace: 287 for batch mode, 325 for the angle, and 326 to 329 in the order left-begin, right-begin, left-end, right-end. If one were off, the expected vectors would still build, and a test might fail for the wrong reason. I'll keep the wire() wrapping and the values exactly as they are, changing only the register argument. Several checks in the file still compare against plain numbers, such as frames[0].reg against 325u. Those would catch a mismatch between a constant and the old literal.

The file needs two new includes, client_registers.h and client_test_access.h. The set_device_register call in the batch-mode test takes the named constant. The fixture seeding list and the calls to set_register and r() in ShowsTheRegisteredAngleAndKeepsItWhenTheReadFails take tiltAngle. The sibling test files need the same treatment for their own mutex and member access, through copyDeviceInfo, setDeviceInfo, setProfile and deviceId.

These tests check behaviour, and that behaviour should stay as it is. The proposal and the truncated box values must be written in order to the angle register and then the four edge registers. Before any measurement, all five registers must receive 0. A failed write must stop before the later edges. The form must show the registered angle and keep it when the read fails. Passing unchanged tells me only the names and the access path moved.